The installer's damaged-data case is logged as a write failure. When the screensaver's data turns out to be damaged, the log gets "failed: … could not be written", followed by an unrelated system error text. The install step and its rollback are also heavier than they need to be: every change is a stored closure, and the Uninstall entry's values are written through many near-identical calls. The uninstaller is also reopened just to flush it. I want a damaged payload reported plainly as a failed integrity check, with the rollback, the file handling and the registry values behaving as before.

Today `PrepareScreensaver` uses a `Failed` flag on `TFileSink` to tell a disk failure from a failure of the block being read. A write error is rethrown. Anything else is logged with its own "no (it cannot be read)" line and returns false. `Install` then sets `DataDamaged` and throws `EReadError`. The catch logs "failed: <scr path> could not be written: the screensaver's data is damaged; " plus whatever `GetLastError` holds. That is wrong on two counts: nothing failed to be written, and the system error has nothing to do with it. I restructure `Install` so that a false result from `PrepareScreensaver` just skips the remaining steps. A `done` flag, set only at the end, drives the cleanup. Cleanup now runs outside the catch: replay the undo, remove side files, remove made directories, return. The catch only logs, so a damaged payload leaves no "failed:" line.

In `PrepareScreensaver` I drop the sink flag and catch `EWriteError` explicitly as the disk's fault. I assume the file stream raises `EWriteError` on a failed `WriteBuffer`; that still needs a look before I rely on it. Any other exception becomes an empty `TPayloadCheck` whose `Computed` is "unreadable", so it fails, and both cases go through one log line. That line's wording changes, so anything matching the old text has to follow.

The undo log moves from closures to a fixed record: the committed files (at most three), the saved screensaver setting, and one key's saved values. It keeps the file names and the account as pointers. `CommitFile` therefore must get `*file`, not `current`, which is reassigned later. The names live in `r` and `job`, which outlive the log. `Replay` now returns a single string, empty when everything was undone, and the caller logs it once. `SaveEntry` and its value list fold into `SaveValues`/`ValuesWritten`. `ReadRaw`/`WriteRaw` now take the bytes in a `std::string`. The file list becomes a pointer array with a `writes` predicate that leaves the readme out when there is none. Side files are still looked for beside all three. The `between` callback becomes a `TFunctionRef`, which avoids wrapping the wizard's lambda in a `std::function`.

`RegisterUninstaller` becomes two table loops. The `Create` and `UninstallString` checks merge, since either failure means the entry is useless. DisplayName and DisplayIcon keep `countNul` false; the others keep true. A few things do shift. An empty text value is now deleted rather than written, which newly covers DisplayName, DisplayIcon, QuietUninstallString and InstallLocation, though they are probably never empty. InstallDate is computed before the loop and goes through the same path. The DWORD values are now written after the texts. The order within the entry should not matter, but I note it.

`PrepareUninstaller` stops reopening the file exclusively just to flush it. The comment claims `SaveToExe` flushes, so I need to confirm that `SaveToExe` really does before relying on it.

Tests should pin down several things:
- A damaged payload yields `DataDamaged`, the single intact-check line with "no", no "failed:" line, and no files left.
- An unreadable block behaves the same way, with the length of the default-constructed check logged rather than what was digested.
- A disk write error during streaming gives a write failure with the side files removed.
- A failure after the entry is written restores the earlier values and the screensaver setting, and deletes a key that did not exist before.
- An empty Publisher removes a value an older installation left.
- A run without a readme commits only two files yet still clears side files beside the readme path.